When a formula fails to parse, the error says only "does not parse" and gives a column, usually where the parser gave up rather than where the mistake is. Users get no hint whether they left out an operand, gave a function the wrong number of arguments, or left a parenthesis open. Each refusal should name the problem and point at the token responsible. This applies both to formulas given on the command line and to formulas in filter files, with positions given in the user's own coordinates.

Today a bad formula yields "formula for red (-r) does not parse at column N". N and the caret mark the token where parsing stopped. For "x + * 2" that is the "*", and for "min(r)" it is the closing parenthesis. The real culprit is the "+" with nothing on its right, or "min" called with one argument. In a filter file the same thing happens with file line and column. For the multi-line min call, the report lands on line 4 at the comma after "g", not on "min" on line 3. I want the parser to explain each failure: an operator with no right operand, an unknown name, a function with the wrong argument count (listing its parameter names), a missing argument, a comma outside a call, a function name without parentheses, and an unclosed "(" at end of input. The position should be the token the explanation is about.

For filter files, the reason follows "does not parse:" as a suffix. Positions must map into the file. The arity error points at "min" at 3:4. The unclosed-paren error stays at the end of input, 1:8, but names the "(" at column 6 of the file line, not its column inside the formula. So any column embedded in the message needs translating too, which probably needs a look in the filter loader. The non-ASCII refusal should stay exactly as it is. The tests should pin the full message text and the caret excerpt for each kind of error, including tabs and continuation lines.